When a line is being taken, the same characters get classified more than once. Characters that a run has already consumed are classified again whenever measurement restarts for that run. The first character of a different class, found while looking ahead, is classified again when the line reaches it. Classification depends on the font family and is not free, so long lines and frequent measuring waste time on repeated work. Each character should be classified about once while a line is taken, with line breaks, run boundaries and extents exactly as they are today.

Today `MeasurePrefixes` resets its cache whenever `m_runStart` differs from `run.start`. It sets `m_classifiedChars` to 0 and `m_classifiedEnd` to `run.start`, so the next `ClassifyAhead` walks again over characters the run has already taken. Those characters were classified when they joined the run. `ClassifyAhead` also stops as soon as `ClassifyChar` reports a class other than `run.charClass` and throws that answer away. Shortly afterwards `Take` reaches the same position, sees `pos` is not below `m_classifiedEnd`, and calls `ClassifyChar` on the same character again.

I'm fixing both with state the taker already has. On a run change, the run's `chars` and `bytes` say how much of it is taken, so the cache can start at `run.chars` characters ending at `run.start + run.bytes` and not at zero. For the boundary I'll keep the class that ended the lookahead, plus a flag saying it is known, and clear the flag whenever the cache is reset. A small const helper that answers "what class is at `pos`" keeps `Take` readable. It returns `run.charClass` below `m_classifiedEnd`, the stored class exactly at `m_classifiedEnd` when it is known, and calls `ClassifyChar` otherwise. I could instead cache a class for every byte position, but that costs memory and bookkeeping for little gain. Each lookahead stops at no more than one foreign character, so one stored value is enough.

The edge cases need care. The flag is set only when a different class was actually seen. It stays false if the lookahead stopped because enough characters were classified or because it reached the end of `m_rest`. The end case then falls back to `ClassifyChar`, as the code does now. The helper uses the cache only when `run.chars > 0`. For an empty run, `m_classifiedEnd` may still describe an earlier run, so it calls `ClassifyChar` directly. I still need to confirm that whenever `Take` asks about a non-empty run, `MeasurePrefixes` has already been called for that same run. Otherwise `m_classifiedEnd` and the stored class could belong to a different run. Starting the cache at `run.chars` also assumes the taken characters really are all of `run.charClass`, which is how runs are built.

Nothing outside this class should need to change. The header comment on the cached fields should say that the class after `m_classifiedEnd` is recorded when known.

Tests should check that output is unchanged: line text, `LineEnd` and extents on lines mixing classes, a control character right after a run, and runs that end exactly at the end of the text. If the family's classifier can be counted or stubbed, a test should also check that every byte position is classified at most once while a long line with several class changes is taken.